Every GUI class that shows localized text — SidePanel, MainPanel, MainWindow and CalibrationDlg — carries its own private helper that asks the manager for the string of a given EWord and converts it to a QString. In SidePanel there is even a second inline lambda doing the same thing. This duplication means the lookup can drift between widgets, and every new dialog has to copy it again. I want a single shared way for GUI code to turn an EWord into display text through the manager, with no visible change to any label, tooltip, status message or dialog.

Today SidePanel has a const member Word(EWord) that returns QString::fromStdString(manager->GetStrByEWord(word)). It is used for labels, tooltips, table headers and status messages. Two static members can't use it. SearchPortsWithRetry takes a ManagerObj* parameter, so it defines a local lambda named word that captures the manager and repeats the conversion. ShowManagerError inlines the same fromStdString call for the title. MainWindow, MainPanel and CalibrationDlg each have their own Word member with identical bodies. That makes five or six copies of one line of logic.

The cause is simple. The conversion depends only on a ManagerObj* and an EWord, not on any widget state, yet it was put on each class as a member. Since it is a member, the static helpers can't reach it, and that is why the lambda and the inline copy exist. I'll move it into a small free function in a new gui header, taking the manager pointer and the word and returning a QString. Every GUI file can then include it. Member code passes the manager field, and static code passes its parameter. Another option is a common base class or mixin that supplies Word. I'm rejecting that because these classes already derive from different Qt bases. It also still wouldn't serve the static functions, which have no `this`. A free function fits every call site the code already has.

In this file I include the new header, delete SidePanel::Word, and replace each Word(...) with UiText(manager, ...). In SearchPortsWithRetry I drop the lambda entirely. There the parameter named manager shadows the member, which is exactly what's needed, because the function is static. ShowManagerError keeps QString::fromStdString around manager->GetErrMsg(). That is an error string, not an EWord lookup, so it stays as is. Only its title goes through the new helper. The declaration of Word also has to come out of SidePanel's header, along with the matching declarations in MainPanel, MainWindow and CalibrationDlg. While editing CalibrationDlg, its LCD creation and reading display move from static MeasureDialog members to free functions in a separate reading-display header. That is a similar decoupling, and it goes in alongside this work.

One case to watch is MainWindow::handleStatusMsg. It decides scan_running by comparing the incoming text against the translated EW_SEARCH_DEVICES string, while SidePanel emits that string via SendStatus. Both sides must produce byte-identical QStrings. Routing both through the same helper ensures that more firmly than two copies did. The helper must not cache or alter text in any way, or this equality could break.

Another point is the null or lifetime question. Every call dereferences the manager pointer just as the old code did, so behavior doesn't change there. The helper shouldn't add a null check that hides a problem the old code would have surfaced. The constructors of all four classes probably store manager before they build widgets. MainWindow calls the helper in its initializer-adjacent setWindowTitle, which likely uses the constructor parameter, and either way it resolves to the same pointer.

For testing, I'd pin down that the helper returns the manager's string for a few EWords, including non-ASCII text to confirm the UTF-8 conversion that fromStdString performs. A GUI smoke check should confirm that the SidePanel headers, the retry dialog's title, text and buttons, and the status message are unchanged. It should also confirm that scan_running still turns true when a scan starts, since that relies on string equality across the two panels.